Once a burst of fast frames (a drag, a deal) makes the software presenter allocate its third shared-memory buffer, that buffer stays allocated for the life of the window. At 2x scale that is 12.6 MB held for nothing. It should be freed once it has gone unused for a while, and made again when it is needed.

The presenter keeps up to MAX_BUFFERS (three) shm buffers. It adds one only when freeBuffer finds none free, and otherwise keeps them all until dropBuffers. Two are enough in steady state. The third exists only while frames come faster than the compositor releases buffers. I will stamp each buffer with the time it is handed to the compositor. After each present, when all three exist, I destroy the first buffer that is not busy and was last attached at least SPARE_KEPT (three seconds) ago. Checking at present time avoids adding a timer. Idle windows present nothing, so they keep the spare until the next frame, which I accept. Freeing one buffer per present is enough.

Erasing from buffers_ shifts the indices of the buffers after it, and BufferDamage tracks what each buffer lacks by index. So BufferDamage needs a remove(i) that erases the same slot, keeping the two lists aligned. I still need to check that no other saved index, such as a current-buffer index, points past the erased slot. The randomized damage test should now also remove a random buffer and add a fresh one, and still find that a buffer given only what it lacks equals the frame.